The keyer end-to-end test's last check, that the statistics list the keyings newest first, builds its own transmit tab in the test process from the files the program wrote after stopping it. That shows the file is right. It does not show what an operator sees in the running program. The test should open the statistics from the running main window and read what it shows on screen. It should find both keyings by DL1ABC, newest first, with what ended each one. It should also find the watchdog cut on the events page, so a break in the real statistics window gets caught.

Today the test stops the running program, then builds a `TransmitTab` in-process with a fake clock and fake prompts. It waits until the tab is no longer reading and then inspects `tblSendungen` cell by cell: two rows, DL1ABC in column 2, and "Watchdog" above "Haltezeit abgelaufen" in column 3. This proves the tab can read the log file. It never touches the statistics the running program opens, so a broken button, window or page would pass. It also ties the test to the tab's internal widget names, which is why it needs `TransmitTab.h` and `QTableWidget`.

I want the check to go through the program the way a user does. I keep the handle from `display.window` for the main window instead of only asserting that it exists. I then use `display.clickUntil` on the statistics button until a window whose title ends in "bersicht Statistik" appears. The button's location probably comes from `MainWindowSpots.h`, where I expect `StatisticsButton` to be defined; I still need to confirm that. Once the window is open, I press alt+s to reach the keyings page and read the table from the accessibility tree. I join every object's name with '|' and match one regex. That regex needs DL1ABC|Watchdog, then two free cells for start and length, then DL1ABC|Haltezeit abgelaufen. This pins the newest-first order without depending on timestamps or durations.

The table fills asynchronously, as the old `reading()` wait showed, so I poll for up to 5000 ms every 100 ms. On failure I print the joined names so the mismatch is visible. Then I press alt+r for the events page. There I expect "Watchdog: Sendung nach 1 Min. abgebrochen, Senden gesperrt", then as the next name something that ends in "Verbindung: CONNECTED" with at least one character before it. That ordering probably reflects newest-first events as well. Because the program now has to stay up to answer these queries, `rig.quorvex.stop()` moves to the very end, still before the display goes away.

The accessibility helper changes alongside this. Its `objects()` now skips any object that is not showing, along with that object's children, and `find` follows from it. Reading names off the screen needs that: the main window's hidden pages should not leak stale text into the joined string. It has a knock-on effect on the earlier check that exactly two objects carry the cut description, the on-air sign and the block sign. The block sign only shows at the next tick, so a single immediate count can now see one. I turn that check into a `waitUntil` of up to 1000 ms at 50 ms intervals and say in the message why it can lag.

There are edge cases to watch. If the row regex is too loose, a stray '|' inside a name could shift the columns. The `[^|]*` cells keep start and length to exactly one cell each, though they may be empty. The key presses are asserted with ASSERT so that a missing window fails loudly instead of timing out quietly. The `names` buffer is cleared on each poll so the failure output shows the final state, not an accumulation.

The test should pin down several things. The statistics button opens the window. The keyings page shows both transmissions by DL1ABC with the watchdog cut first and the hold-time end second. The events page records the cut and the block after the connection event. The block sign eventually carries the same description as the on-air sign. The block must still hold while speech continues, with RTS low, as it does now.